The Python binding for Clifford2017 sampling reserves room for its samples by bytes alone. It ignores that each sample's heap block is allocated on its own by the task that draws it. Under an address-space limit, a call can therefore start more threads than actually fit and fail partway through. The reserved room should also account for those per-sample allocations.

Today the `samples` binding checks that `samples_bytes` fits and then holds a `MemoryLimit::KeepRoom` sized only in bytes. A run under an address-space limit probably decides how many threads (stacks, and arenas) to start from what is left beside that kept room. The samples, though, are not one block: each FockState with photons allocates its own heap block in whichever thread draws it. So each thread may need an arena of its own, and the room left for threads is overstated. The C++ sampling simulator has the same pattern and changes alongside this binding. There, a shared helper beside `collected_samples_bytes` gives the block count: `count` when `heap_bytes(photons)` is positive, zero otherwise.

Here I pass `collected_samples_blocks(count.value, self.get_input_state().n())` as the second argument to `KeepRoom`, which needs the new include. I reuse the helper rather than computing the count inline, so that the simulator paths and this binding stay in step. The edge case is zero photons: there is no heap block, so there are zero blocks. The `Parallel` tests probably pin down that a lone thread needs its stack, and needs an arena only when the results leave room for one.